The access specifiers in the volume-listing header (the `public:` and `private:` labels in `Volumes`, `MountedVolumes` and `FixedVolumes`) sit flush at column zero. The rest of the project's code probably indents them two spaces. They should match that style, so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares three classes. `Volumes` is the abstract list interface. `MountedVolumes` reads mountinfo and sysfs. `FixedVolumes` is the test double. Every `public:` and `private:` label in them is written at column zero, while member declarations are indented four spaces. The project's formatter configuration probably asks for access modifiers at a two-space offset, which puts them halfway between the class line and the members. I should confirm that in the formatter config before editing. I could reformat the whole file mechanically, but the other lines already look conformant, so I only move these five labels to two-space indentation.

The change is whitespace only. Constructors, the `list()` overrides, the private `removable` helper and the members are untouched, so no behaviour or ABI changes. Other headers in the project may have the same flush-left labels and probably need the same treatment, which is worth a search. No new test is needed beyond the existing build and tests passing unchanged, plus the formatter check reporting this file as clean.